When a dropped connection leaves an archive member behind, the cache's release pass only frees the member. The archive stays open with no references until a later pass. A single Clean Cache should release both the member and the archive it held, so the archive's descriptor and index are freed at once.

Right now fe_destroy drops its reference on fe->base through fe_unref. That brings the archive's refcount to zero but leaves the archive in the table. The test shows the consequence. After release_pass returns 1, the zip entry is still found by fe_lookup with refcount 0 and "big.txt" still open. A second pass is needed to remove it. I want the last entry made from an archive to take the archive with it when the archive is no longer in the table. So fe_destroy will decrement base->refcount itself and recurse into fe_destroy when the count hits zero and !base->in_table. That needs an in_table flag kept by fe_insert and a new fe_unlink. fe_destroy will also assert that the entry being destroyed is not in the table.

The release pass probably still needs a look, so that it counts the archive it frees this way. The test should pin that one pass returns 2. After that pass, neither the member nor the zip name is found, nentries is 0, and the file descriptor count is back to its starting value.